The oracle-backed index storage tests have grown slow and partly redundant. One case builds a compound index key by key across six tags, with shuffled inserts plus throwaway entries that are deleted again, then has the checker verify it. That largely repeats what the bulk-built and batch-insert cases already prove, at a high run-time cost. The file's opening comment and an inline comment in the seek test also no longer describe what the file covers. I want the suite trimmed to cases that each earn their time, with comments that match what remains.

Today the oracle file tests check three things. Files the checker writes are read and sought as it does. Seeks must land where the checker's seeks land. And the checker must accept files built several ways. The key-by-key case, OracleAcceptsKeyByKeyBuiltFile, copies the table and creates an empty compound file. It then walks the 21 original tags but keeps only NAME, LNAME, JUSTSEQNO, DATE, DELETED and SEQNO. Its own comment admits the rest "only cost time". For each kept tag it inserts every entry in shuffled order and mixes in 600 random extra entries. Halfway through it deletes again those extras that are not real entries. It then expects the checker to report "ok 6 tags, 2500 records" and compares JUSTSEQNO keys with the reference table.

The cost comes from six tags of 2500 shuffled single inserts each. The halfway delete pass runs a linear std::find over the shuffled vector for each of the 600 extras. Around it sit the bulk-built, dropped and rebuilt case and the following case, which fills tags by batches of InsertKeys. Both already make the checker validate pages our insert paths produce. The batch case probably also covers splits and ordering. I judge the single-key path not worth a separate oracle round-trip here. The same cleanup is happening in sibling suites, for the table, the work-area orders and the access object, so this fits one pass over the whole test tree.

I could shrink the case instead, say to one tag or fewer entries. But a thinned copy still pays for spawning the checker, and it still mostly duplicates the batch case. Deleting it keeps the file focused. What I must check is that deletions and freed pages are still reached somewhere that the checker verifies. The removed case was the one that deliberately deleted keys halfway. If nothing else deletes keys before a verify, that gap needs a look rather than an assumption.

I will rewrite the file's opening comment. It should say the tests run against the checker: files it writes, read and sought as it does, and files we build that it must accept. The note in SeeksLandWhereTheOracleLands goes too. It points at a command-line test for seeks in more orders, and I do not want this file's comments to lean on another suite. The seek cases themselves stay as they are.

After the removal, I need to confirm the file still builds cleanly. The deleted code was the user of std::shuffle, std::mt19937 and std::find. The includes for <random> and <algorithm> may now be unused, or still needed by other cases, so I will check before touching them. The remaining tests should pass unchanged: the bulk case still expects "ok 21 tags, 2500 records", and the batch case is untouched.